The software renderer's sky set-up does nothing except count how often it runs. The sky's placement, scale, wrap width and scroll positions are never computed, so skies can't be drawn properly. The set-up should do real work whenever the sky texture, the level or the view window changes, and tests should check what it does, not how many times it was called.

Today `R_InitSkyMap` only bumps `R_SkyMapInits`. Tests like the one here check that toggling `vid_nopalsubstitutions` (with CVar callbacks on) re-runs the set-up by comparing that counter. Once the set-up does real work, the counter goes away from the sky header. The header then exposes the real state instead: `skytexturemid`, `skyscale`, `sky1cyl`, the scroll positions and so on. Every test that read the counter has to look for an effect of the set-up.

The simplest effect that works everywhere is that a null second sky becomes the placeholder texture's id. In this test I save both sky ids, set `sky1texture` to an invalid id and `sky2texture` to the null id, flip the cvar, and expect `sky2texture` to no longer be null. Then I restore both ids so later tests aren't affected. I probably also need to check that an invalid first sky doesn't make the set-up fail. The existing substitution checks stay as they are. The view-size and dmflags tests need the same treatment.